The send-to dialog's "Low speed" checkbox label is hard-coded English in the widget code. The same is true of several other dialogs. Because of that it can't be translated or managed with the rest of the UI text. These labels should come from the shared text resources like everything else.

In SendToDialog, the label next to m_lowSpeed is built from a QStringLiteral holding "Low speed. Activate if you connect to an old device.\n* key to toggle." Numbered strings in this file already go through the string table, which is included here. This literal bypasses it because it has no numbered entry. The same kind of inline literal sits in the favorites, search, crypt, decrypt, run, zip and sending dialogs. So I'm adding one resource for unnumbered texts, which all of them can share. I'd rather not invent fake numbered IDs in StringTable for strings that never had numbers.

Here I include resources/UnnumberedTexts.h and create the label with Txt::text(Txt::LowSpeed). The header has to define a LowSpeed entry holding exactly the old text, embedded newline included. The label keeps its word wrap and its buddy link. A test should check that Txt::text(Txt::LowSpeed) returns that exact string, newline included, so the label reads the same as before.